How a class's survivors and birth sphere are worked out is scattered across the readings code. Products keeps its own notion of the sphere a word is born on, and a free helper lists a level's survivors as records in the chart's order. Chart products and named sums then search those lists linearly for every class they read. The chart code should own these notions in one place, so that every reading agrees with the chart on which classes exist and in what order. Looking survivors up should also stay cheap when many readings touch the same level.

Right now the products reading holds two private chart facts. One is an anonymous-namespace bornOn, which gives 0 at level 0 and otherwise one above the word's first index. readClass uses it twice: once to reject a leading word that has left Λ(N), and once to decide whether the claiming tag is born within the sphere. The other is survivorRecords, a free function declared in the products header. It walks a level's increasing order backwards and keeps the Alive records, which gives them in decreasing words as the chart lists them. Callers then find a class's place by std::find over that vector. That is linear per term and recomputed for every level read.

I want these to live with the chart. The birth sphere rule moves into a chart header as birthSphere, and readClass calls it with the same arguments as before: the leading word at k, and the tag at k - 1. The formula has to stay exactly as it is, including the k == 0 case, because the tag call can reach level 0. The survivor listing becomes the chart's own survivors type, which can answer membership and size. So survivorRecords and its header declaration go away here rather than being kept as a second path that could drift from the chart's ordering.

Other callers still need a look. Chart products currently builds the survivor list per level and maps terms to indices, and the named-sum and Massey parsing code does membership and index-bound checks. All of these have to move to the new survivors type. Tests should pin down two things: birth sphere values at k == 0 and k > 0, and that the survivors' order and indices match what survivorRecords gave, so product and Massey entries in printed charts come out unchanged.